Several test fixtures each build their own scratch directory under the system temp path. Each one names it differently, some from the process id and one from gtest's random seed, and each deletes it by hand in TearDown. Scratch-directory setup and cleanup should be handled one consistent way across fixtures, so that names don't collide and no directories are left behind.

Right now CairoRendererTest::SetUp builds m_dir by joining temp_directory_path with "vorn-render-", the gtest random seed and the test name, then creates it. TearDown calls remove_all on it. The random seed is the same for every process in a run, so two concurrent runs of the same test would land on the same path. Other fixtures do the same dance with getpid, including SceneDocumentFiles, BatchRun and UnfoldAMaticTest. I'm moving all of them onto a shared helper in tests/support/TempDir.h. The helper owns a fresh directory and removes it when it is destroyed, and fixtures keep their existing path member initialised from m_tmp.path().

The ordering matters. m_tmp must be declared before m_dir so that the default member initialiser sees a live object, and the renderer's SetUp still does its camera work unchanged. Because cleanup now happens in the helper's destructor, it runs after TearDown. That is why SceneDocumentFiles can keep its permissions fix in TearDown and still have the removal succeed. Fixtures that create subdirectories keep doing so themselves, which probably means the helper must create the root. A test should check that each test gets its own existing directory and that it is gone afterwards.